Writing bytes to memory and file-write streams costs too much on i386. Every byte fputc or the formatter emits into such a stream pays for stack-passed arguments and for a growth check on each call. The common case, where the bytes already fit, should be as cheap as possible.

Today kivos_stdio_collect takes its stream, byte pointer and count on the stack under the default i386 convention. The byte write path calls it through a weak reference. On every call it checks against max_size and calls reserve before appending, keeping the buffer NUL-terminated and publishing out_ptr and out_size for memory streams. Guest stores are what cost, so pushing three arguments for a single byte is waste. So is running the whole growth path when there is room. I'll add a regparm(3) attribute, only on __i386__ and empty elsewhere. It has to be on both declarations, the header and the weak declaration beside g_stdout, or caller and callee disagree on where arguments live.

In the definition I'll split the work. An always-inline append does the copy and publishing. A noinline grow_and_append keeps the overflow check, reserve and error marking. The fast test sends a null buf, or a count that is at least the space left (cap minus len), to the slow path. The `>=` keeps room for the NUL. Tests should cover single-byte and multi-byte writes that fill the buffer exactly up to growth, a stream with no buffer yet, and a refused write still setting error.